Typing into the O2 sensor type selector does not select the sensor type the field ends up showing. When I type the start of an item's name, the box completes it inline to the full item, but the selection is judged on the bare text I typed, so the sensor type is cleared or stays on the old item even though the field names a valid one. The selection should follow the completed text: the item it names, or none when it names none. The change handler should run once per edit so the rest of the form updates to match.

Right now `SelectTypedItem` runs directly from the line edit's `textEdited` signal. It looks up the edit's text with `findText` and `Qt::MatchFixedString`. If it finds an item it calls `setCurrentIndex` on it. If it finds nothing it selects -1, then puts the typed text and cursor back. `ComboBoxO2Change` is not called here. It runs only through `currentIndexChanged`, so it fires only when the index actually moves, and only from inside those `setCurrentIndex` calls.

The trouble is timing. `textEdited` arrives before the combo box's inline completion has filled in the rest of the item. At that point the edit holds only the typed prefix, which usually names no item, so the code selects nothing. A moment later the field shows a full item name, but no selection follows. To judge the completed text, I defer the lookup with a zero-delay `QTimer::singleShot`. That lets the completion finish before `SelectTypedItem` reads the text on a later event loop pass.

Once the work is deferred, I want exactly one run of `ComboBoxO2Change` per edit, and I want it after both the selection and the text repair. With the old flow, clearing the index fires the handler while the edit is still empty, and only after that is the typed text put back. So I block the combo's signals with a `QSignalBlocker` inside `SelectTypedItem` and call `ComboBoxO2Change` myself from the deferred lambda. This also lets the two branches collapse into one: set the index to `named`, whether or not it is -1, and when it is -1, restore the text and cursor. The handler now runs after every edit, even when the index did not change. I accept that, because `ComboBoxO2Change` probably only re-reads the selection, but I should check that it does nothing costly or stateful. Ordinary selection through the dropdown still goes through the `currentIndexChanged` connection, which stays as it is.

While I'm in the file, the two key-press filters, `MaskEditO2REFKeyPress` and `MaskEditDeltaKeyPress`, repeat the same refusal: zero the key and show `kNotDigitMessage`. I'll pull that into one small helper so both filters share it. Their behaviour stays the same.

A test should type a prefix that inline completion extends to an item and check that, once events are processed, the current index is that item. A test typing text that matches no item should check that the index is -1 and that the text and cursor position are unchanged. Both cases should confirm that `ComboBoxO2Change` ran exactly once for the edit. A last test should check that typing the current item's exact name (matched case-insensitively) leaves the index alone.